The game's dialogs still use the framework's built-in skin, so they lack the game's own look and the sparkles a new dialog should get. In the options dialog, the Help button also does nothing. The game should install its own dialog skin once loading finishes, so every game dialog uses it and gets its sparkles, and the Help button should open the help dialog.

Right now LoadingThreadProc ends by calling DialogSkin::StaticInit(), which installs the framework's default skin. NewDialog sizes and places the dialog, then returns it with no game decoration. The kOptionsHelp case in DialogButtonDepress returns without doing anything. I will set DialogSkin::mDefSkin to a new MyDialogSkin at the end of loading instead of calling StaticInit. It has to happen before mLoaded is set, so that no dialog is made with the framework skin in between. Setting the default skin is better than re-skinning each dialog after it is made, because every dialog constructor then picks up the game skin on its own.

In NewDialog, after Resize, I call MakeSparkles on the dialog's skin instance, because the sparkles probably depend on the final size. I use a dynamic_cast on mSkinInst, not a plain cast, so a dialog with another skin or no skin instance is left alone. The help case just calls DoHelpDialog. The harness dump reports the skin kind ("game", "framework" or null) and the top dialog's sparkle count. A test should check that after loading the kind is "game" and a newly opened dialog has a non-null sparkle count. It should also check that pressing Help in the options opens the help dialog.